Starting and stopping the camera, the photo countdown, its clock and the "is a countdown running" state are split between the webcam controller and the view. Tests and callers have to know which object holds which part: they start the camera on one, step the countdown on the other, and set the tick source on the view. I want one object that owns a picture-taking run, reachable from both the controller and the view. The delayed-photo behaviour must stay exactly as it is, and its tests should drive that run through the one object.

Today the delayed-photo fixture holds the camera with webcam()->StartCamera() and pauses webcam()->loop(). It advances the countdown with view()->CountdownStep() and asks view()->countdownActive(). The end-to-end test takes the CParvelWebcamView from window.child()->view() and sets its tick source there. So the lifecycle sits on CWebcamCtl, while the countdown and its clock sit on CParvelWebcamView. That split is why every test has to reach into two objects, and why stopping the camera has to reach across both to cancel a countdown.

I am gathering this into a single session object. The controller exposes it, and the view hands out the same instance. Start, loop, CountdownStep, countdownActive and SetTickSource all live on it, as do recording, burst, the face clock and the saved/failed signals that the other test files move to. Keeping the countdown on the view and only forwarding Start would leave the ownership problem in place. Folding everything into CWebcamCtl would tie the view's countdown to the controller's internals. Things that belong to the picture model or the screen stay where they are: webcam()->model() for photo requests, webcam()->countdownShown() for the overlay, and the ribbon caption read through Update. The rig probably needs a session() accessor, and the call sites in the main frame, the commands and the view need a look so they go through the session.

The edge cases are about stopping. Running ID_BUTTON_CAM_MANGER mid-countdown must end it. The caption must go back to "延时拍照", and the overlay count must return to 0. A fresh start must carry nothing over, so even a 10000 ms step after restarting must neither start a countdown nor request a photo. With the camera stopped, ID_BUTTON_PHOTO_DELAY must not start one at all. The tick source has to be read by the session, or Step will not advance anything.

The tests should pin exactly that through session(): countdownActive stays false while the camera is stopped, after a stop, and after a restart. In the end-to-end run, no jpg exists before each of the two one-second steps, and afterwards the photo strip shows one thumbnail and a single jpg is saved.